The CV editor's single write, its per-line "store" action and write-all can send values into whatever device currently answers at the unit. That may be a different decoder or module than the one the main window shows. Nothing should be written unless the device shown is the one answering. When it is not, the user should be told, and the pending value should stay pending.

Today `identify_target` compares the identified type against `read_decoder_type`, a file-local helper. It returns the image's decoder type if the image is valid, and otherwise `s.link.decoder_type`. That is the type of the last read. It ignores a list the user may have opened after that read, whose type lives in `s.writing.shown_decoder.type`. The editor's write paths also never call `identify_target`, so they write into any device that is on the link.

I will rename the helper to `shown_decoder_type`, make it prefer `shown_decoder.type` when that is non-negative, and export it from the header so the editor can use it. In the editor, a small `shown_device_answers` helper picks ZrModule or ReadDecoder from the shown type and asks `identify_target`. The user gets m215 or m731 when another device answers. Every write path goes through this check: the single write, the CV 52 store, the servo store, the normal store, and the batch. In the store paths the Start button has to be re-enabled before returning early. The batch should skip the exchange when nothing is pending. The test should swap the device after making a value pending. It should then check, for both the single write and write-all, that no frames are sent, m215 is shown, the value still waits, and nothing is reread.